With the pooled retrieval technique, a click that waits too long reports a time-out, but the background retrieval keeps going. If its transfer ends just after the click gave up, it can still put the new file in place and overwrite a file from an earlier download. The reported time-out is then false. Once a time-out has been reported, the destination folder must stay exactly as it was, with no replaced file and no leftover temporary file.

Right now `conclude` does two jobs. It turns the end of a transfer into a result, and for a complete body it also commits the `DestinationFile` and removes the temporary file otherwise. `runPooled` runs `runEasy` on a pool worker, and the click waits at most `pooledWait` for it. When the wait expires the click returns `TimedOut`, but the worker has already committed by then, or soon will. Nothing ties the commit to whether anyone still wants the result. I'll split out a `settle` step that does the commit, or the discard for anything not Completed, and turns a failed commit into Failed. `runMulti` then settles at once. The pooled worker settles only after it knows under the shared mutex whether the click is still waiting. If the click has given up, the worker discards the body. That single decision under the lock avoids a race where both sides think they own the outcome. I still need to check every other caller of `conclude`, probably through `runEasy`, so the blocking techniques keep committing.

Testing this needs control over the moment between the transfer ending and settling. I'll add a detail-level hook that `runPooled` captures when it hands the task to the pool, so a test resetting it afterwards can't pull it away. The test preloads an old file, sets `pooledWait` to one second, and blocks the hook until the click has returned `TimedOut`. It then releases the hook, waits for the settled moment, and checks that the folder holds only `asset.zip` with the old contents.